Two statements in the series test file do not match the project's formatter style. One is the flags assertion in the every-list round-trip test. The other is the stored-property names assertion in the stored-properties test. Both run past the column limit or break their arguments in a way the formatter would redo. A format check would flag the file, and a later reformat would bury real edits in noise. The file should come out the same after the formatter runs, with no change to what the tests check.

The flags check in RoundTripsWithEveryListFilled puts the masked value of ComputeSeriesContentFlags and the expected unsigned combination of scfPointColors, scfLabels and scfCustomMarks on one long line. That line runs past the limit the other sources are wrapped to. The names check in EveryPropertyRoundTrips keeps Names(stored) on the first line and hangs the vector of nine property names far to the right. The formatter would instead break after Names(stored) and pack the names more tightly under the second argument. The source files being rewrapped alongside show the same kind of reflow: long argument lists, switch cases and adjacent string literals. So this is one formatting pass over the tree, not a logic fix.

I am only re-wrapping whitespace. No hand-chosen layout, no edits to the values. Both assertions keep the same operands, the same expected lists and the same order of names: Identifier, Style, DataSources, CustomHorizAxis, CustomVertAxis, SeriesColor, ValueFormat, PercentFormat, Data. The parentheses around the braced vector stay, because EXPECT_EQ is a macro and would otherwise split it on the commas. The tests should behave the same. What to confirm is that they still compile and pass, and that running the formatter again leaves the file untouched.